Calling prepare on a rack reverb that has already played does not fully restore a new reverb's sound the way reset does. The core's internal ramps can be left where the previous material put them, so preparing again, or preparing at another sample rate and then back, can give different output from a newly built reverb. Preparing again should leave every part, including shimmer and bloom, exactly as a new reverb would be. Hosts re-prepare on rate or block changes and expect a clean, repeatable start.

Today the test file has a test, ResetSoundsAsANewReverb. It renders a fresh rig to get the expected samples, plays noise through a second rig, calls reset on that rig's reverb, copies over the fresh snapshot, and checks that a render matches exactly. Only reset is covered. In RackReverb::prepare the core gets core.prepare(sampleRate) and then setCoreAsPrepared, with no restart. So whatever ramp state the core built up while playing probably survives a second prepare, and a re-prepared reverb can start from a different place than a new one.

The fix in prepare is to call core.restart() straight after core.prepare, so the core's ramps begin where a new one has them. That seems better than asking hosts to call reset after prepare: callers expect prepare alone to give a clean start, and restarting inside prepare keeps that promise whatever the reverb played before.

For the test, I want one body that covers every way back to a new state rather than three copies. I turn it into a parameterised test, RackReverbWayBack, over a small table of named ways back. The first is a reset. The second is a prepare with the same spec. The third prepares at twice the sample rate and then at the normal spec, because a change of rate is a likely place for stale state to hide. A PrintTo function and a name generator give each instance a readable name. Each instance must produce exactly the samples of a freshly prepared reverb, with shimmer and bloom included. That exact equality is what pins the behaviour down.